The test helper that runs a child process and interrupts it with Ctrl-C does not match the project's formatting rules. The namespace-closing comments have one space before the `//` instead of two, and the CreateProcessW call runs past the line-length limit. Reformat it so the formatter makes no changes here. The formatter gate and reviews stay clean, and behaviour is unchanged.

RunAndInterrupt in this file opens the child's standard handles through OpenForChild. It then calls CreateProcessW with no new process group, because a group leader starts with Ctrl-C turned off, and closes the three handles afterwards. That logic is fine. The problem is layout only. The anonymous namespace and QuorlinTest are each closed with a single space before `// namespace`, where the style wants two. The CreateProcessW expression inside the `started` condition is one long line that exceeds the column limit. The same one-space closers appear across many test and runner sources, so this is part of a repo-wide formatting pass, not a one-off.

I apply exactly what the formatter produces rather than choosing my own breaks. I wrap the call after the `&startup` argument and align `&child` under the first argument. Hand-tuning it differently would only be undone on the next run. Nothing semantic moves. The flags, the inherit-handles TRUE, the directory and the argument order all stay as they are. No test needs to change; the existing interrupt tests should simply keep passing, and rerunning the formatter should leave this file untouched.